The chart's percentage labels are measured with whatever height the installed font face reports for the label font. A face that resolves the label font's 45-pixel cell to another size makes the labels land in the wrong place. Label text height should stay the requested cell height regardless of the face, so the layout is stable across machines.

Right now Canvas::setFont stores the font and its ascent, and textHeight returns QFontMetrics(m_font).height(). That height depends on how the face resolves the font, so a face that maps the label font's 45-pixel cell to another size changes where callers like PaintAxis and PaintCurves put the "0%" labels. I don't want to pin the font's pixel size itself, because glyph rendering should stay as the face draws it. Only the cell used for layout has to be fixed. So setFont takes an optional cellHeight, default 0, which is stored in m_cellHeight. textHeight returns it when it is positive and otherwise falls back to the metrics. That keeps existing callers unchanged.

Both painter call sites pass LabelCellHeight. The canvas test should check that textHeight returns 45 with LabelFont. The painter test should stop skipping band 4 and require that the bottom of "0%" equals band*250 - 20 - 45 plus the row where QPainter alone ends those glyphs in a cell whose top is at row 0.